The kernels, the orbital evaluation and the block plans each ask for their work memory themselves. The frame should obtain that memory once with its capacity-sized buffers, before the first block, and lend it 64-byte aligned to every evaluation. It should obtain it again only when the capacity grows, so per-block allocation stops.

Today this file defines obtain_kernel_work and release_kernel_work through mxMalloc. It gets their declarations from kernel_work.h, a header that keeps the kernels' folder free of the host seam. Probably each kernel or evaluation call asks for its own block, so mxMalloc runs inside the block loop. I want the frame to own this memory. It should obtain the kernel work and the orbital work (sized for a plan or for an evaluation) alongside the capacity buffers, release both with them, and hand both through call_context. The kernels' work scales with capacity, and a plan needs room for C rows. The evaluation's needs depend only on F, w and the gradient flag, but it shares the plans' piece.

Because the frame now owns the lending, the declarations move into plugin_frame.h. This file includes that header instead of kernel_work.h, and its comment drops the note about the kernels' folder. Zero bytes should lend a null pointer. The evaluate and plan entry points, and the planned kernel table, gain a work argument plus plan_work_bytes. A test should check that every evaluation sees aligned work, that mxMalloc counts stay fixed within one capacity and rise by the same amount at each growth, and that nothing is obtained after the last block.